The folder copier takes the whole program state just to read the running task's id, name and row and to reach the event log. That hides what it really depends on and makes it hard to build or test on its own. It should receive only the running task and an optional log.

Today FolderCopier holds a ProgramState& and reaches into it at copy time. It logs through data.log when that pointer is set. It reads data.run.task_id to record archive history, and it reads task_name and task_row to update the tray hint and the row caption while a copy is in progress. Those three fields and the log are all it uses. Because of this, constructing one means having a full ProgramState and including its header. The disc burner and FTP stage are being narrowed the same way at the same time, and TaskRunner is being moved to receive RunContext and the other parts directly.

I'm giving the constructor a const RunContext& plus an EventLog*. The context is a reference because the runner fills in task_name and the other fields in PrepareRun after the copier exists, so the copier has to read the live values and not copies. The log stays a nullable pointer so the existing "no log, skip that part" behaviour holds. Log() will check log_ instead of data.log. The header only needs forward declarations, and the source includes run_context.h in place of program_state.h. Every place that constructs a FolderCopier must be updated, probably the application wiring and tests. A test should build a RunContext, change the task name and row after construction, and check that the progress caption and the archive-history entry use the updated values. It should also check that a null log does no harm.